Several host calls that report a text (full path name, temp path, environment variable, Windows directory) each copy their result out with their own loop. None of them copes with a null output buffer or a negative capacity. A negative capacity turns into a huge unsigned size, so the text is written anyway. All of them should behave the same way Windows does: report the needed size and write nothing when the buffer can't take the text.

Right now PlatformGetFullPathName and PlatformGetTempPath each compute the length, return length + 1 if that exceeds capacity cast to uint32_t, and otherwise copy character by character and terminate. The same block appears in PlatformGetEnvironmentVariable and PlatformGetWindowsDirectory in the other file. The cast is the trouble. A negative capacity becomes a very large unsigned value, so the size check passes and we write through out. A null out with a positive capacity gets written through as well. Patching four copies separately invites drift, so I'll add one shared helper in the host machine code, declared next to HostFoldCase. It returns length + 1 with nothing written when out is null, capacity is negative, or length + 1 exceeds capacity. Otherwise it copies, terminates, and returns length. Each caller becomes a single return. While here I'll also fix the stale FoldDots comment, which still talks about a `keep` count the function no longer takes.

Tests should pin down several boundaries. A capacity of exactly length + 1 writes the text and returns length. A capacity of length returns length + 1 and leaves the buffer untouched. A null out returns the needed size. A negative capacity returns the needed size without writing. The not-found path of PlatformGetEnvironmentVariable still returns 0 with error 203.